Databases made by earlier versions still carry the old corpsecurity query. It lists every unit, including units with no security row, so reports count units that have no security record. After an upgrade, opening such a database should bring this query up to date on its own: only units with a security row are listed, and no stored row changes. Several programs may open the same old database at the same moment, and none of them should fail. A database that is already current should open untouched.

Right now an old SQLite file defines corpsecurity as a left join from dat_corp_info to dat_corp_security, so a unit with no security row still shows up, with nulls. Opening the file leaves that definition in place. The views script now builds the query with a plain join, and I want opening a database to replace the outdated query with that one. The check is simple: read the stored definition from sqlite_master, or pg_get_viewdef on the server, and look for "LEFT JOIN". I then recreate the view from the statement in views.sql so it matches exactly what a new database gets, and I don't keep a second hand-written copy. The hard part is concurrency. In SQLite, one opener could drop the view just after another opener has recreated it. So I take the write lock, check again under it, and only then drop and recreate. If the write lock can't be had, OpenDatabase reports that another program is using the database. On PostgreSQL, two sessions running CREATE OR REPLACE at once can fail with "tuple concurrently updated", so there I take an advisory transaction lock and re-check before replacing. OpenDatabase calls the upgrade for both engines.

The test for the embedded store sets up an old database: two units, only U1 with a security row, and the view recreated with the left join. It takes a snapshot of the rows and then opens the file from four threads at once. It needs to pin down several things. No opener fails. The view now yields one row. Selecting damagedtimes works and gives null, which proves the whole query from views.sql was installed and not just a patched join. The stored definition no longer contains "left join". The rows still match the snapshot. Opening once more leaves the definition exactly as it was.

I also add to the existing test that a unit with no security row yields no corpsecurity record. The server store gets a matching test that runs three threads.